Checking whether a file stamp's identity can be trusted queries the file system for the path every time it is asked. That repeats work, and the answer can drift if the file is later removed or its path changes. The file system's time resolution should be settled once, when the stamp is taken.

Right now `FileStamp::IdentityIsProof` calls `FileTimeResolutionNs(m_strPath, ...)`, which runs `statfs` on the path on every call. When `statfs` fails, it falls back to two seconds. A stamp taken on a file system with fine timestamps could therefore start demanding a two-second settle window once the file is deleted or the path no longer resolves. The result depends on when I ask, not on what I recorded. I will split out the file system lookup as a public `FileSystemTimeStepNs(path)` and have `FileTimeResolutionNs` take that step as a number. `FileStamp::Of` stores the step in a new `m_fileSystemStepNs` beside the hash and `m_takenAt`. The other caller, `Settled`, has no stamp field to use, so it just passes `FileSystemTimeStepNs(path)` inline.

The resolution logic should keep the same results. With whole-second times it returns the larger of the file system step and one or two seconds. Otherwise it returns the file system step. Unread stamps keep the field at zero, so I still need to check whether `IdentityIsProof` can run on them. A test should confirm the resolution values are unchanged, and that a stamp's proof answer holds after its file is deleted.